The model types' `fromJson` factories take an owned `Json`. A caller holding only a view into a larger document, such as an element of an array or a nested object, has to copy it out first. Decoding should accept a non-owning view, so nested payloads can be parsed without building throwaway copies.

Today `CalendarItem::fromJson` and its siblings (ProjectNote, LinkEntry, TaskView, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep, TaskPipelineRank, CycleTracker) are declared to take `const Json &`. The body only builds a `JsonObjectReader` from it with the timestamp format, so it never needs ownership. A caller walking a document, for example decoding each element of a list, must produce a `Json` for every element just to call the factory. I'm switching the parameter to `const JsonView &` and including `JsonView.h` next to `Json.h`. `Json.h` stays because `toJson` still returns an owned `Json`. The encoding path is unchanged.

This only works if `JsonObjectReader` can be built from a `JsonView`, and that needs checking. Existing callers that pass a `Json` still have to compile, so I need to confirm `Json` converts to `JsonView` implicitly. Otherwise every call site has to change. If the conversion yields a view into a temporary `Json`, the view must not outlive the call. Tests should round-trip each type through `toJson` and `fromJson`, passing both an owned `Json` and a view into a nested element.